When the desktop's opener (xdg-open) starts but then fails, the user sees nothing at all. This happens with Explore downloaded, the e-mail link, a report document or a report's folder. A common case is no application for the file, which exits with status 3. The window is right not to wait for the opener, but the failure should still reach the user. The usual "error Opening Link to " box should name the target and how the opener ended, by exit status or signal, and include what it printed. A successful open shows no box.

Today ExecuteLink calls shellrun::open_target and shows a box only when the opener cannot be started. The menu tests pin this silence: ExploreFailureShowsNothing, and the failing mail link that "shows nothing". An opener that starts and then exits non-zero is reaped in the background, and its failure is dropped. Waiting for it in the window would block the UI, and some openers stay running with the application they launch, so a blocking wait is not an option.

My plan is to pass a new argument to open_target, probably asking it to watch the child for a first few seconds. Failures within that window get queued with the target, status or signal, and captured output. The window's thread then calls tell_failed_links to drain the queue and show one box per failure. On Linux that call has to be triggered from the GUI thread, probably through an on_failed_opener notification that gets posted to it. For the box text I normalise the output to CR LF, trim blank ends, and if the output was cut, trim it to a character start before adding "...". A signal is shown with strsignal. An opener still running after the watch period, or failing later, stays silent, as before.

In the menu tests I rename the explore case. Both failing cases need to show that no box appears immediately, and that exactly one box appears after tell_failed_links. That box should read "error Opening Link to <target>", a blank line, then "The desktop's opener (xdg-open) ended with status N." Status 4 covers Explore and status 3 covers mailto. I clear the boxes afterwards so the next part of the same test, where the opener cannot start, still sees only its own box.